When the math quiz creator saves a list and a folder already has the list's name, it first asks whether to overwrite the existing list. Then it shows a bare error number with a description. A folder cannot be overwritten, so that question is false and the message means little to a child or teacher. The creator should say at once, in plain words, that the folder named by its full path is in the way. It should say nothing was saved and ask that the folder be moved or renamed before saving again.

Right now, saving over a folder makes the creator treat the folder as an existing list. It asks the overwrite question, and only after a Yes does the write fail. The test follows that path. It scripts a Yes for overwriting as well as the Yes to "Save list?" when leaving the screen. It then accepts any last prompt that starts with digits and mentions "taken". The real fix belongs in the save path, which should recognise the folder before it offers to overwrite. Related tests in other files expect the same sentence from the other creators, except the lesson creator, and a matching one from import and export. So the wording should probably come from one shared place, and the lesson creator's name check will probably need a look.

For this test I stop scripting the overwrite answer. I pin down the exact message: "Your changes have not been saved.", then the folder's full path in quotes, then the request to move or rename it and save again. I also count the prompts: one when the Save button is pressed, and two when leaving the screen, where "Save list?" comes first. The count shows no overwrite question slips in. The existing checks stay as they are. The message "saved" never appears, the creator stays loaded, and the list keeps its one item.